When the away summary is built, it asks the history recorder for the status changes in the absence. That flushes the writer and opens the history file read-only on the GUI thread, so the interface can stall on disk I/O at unlock or wake-up. The summary should come from the monitor's own transitions alone.

Today AwaySummary::summarise calls the history source first, if one is set, and falls back to m_changes only when that returns nothing. The source that main installs is HistoryRecorder::changesBetween. It flushes the writer, opens the database read-only, reads events in [from, to) and filters out a server's first event and same-status events. All of that runs on the GUI thread just as the user returns. The monitor's own transitions are probably already complete, because the app keeps running through the lock or sleep. So reading the file adds a wait without clearly adding anything.

An alternative would be to move the read off the thread. I'm instead dropping the history path entirely: the HistorySource type, setHistorySource, m_history, the wiring in main, changesBetween and its AwaySummary include in this header, plus the awayChangesComeFromTheFile test. The class comment should say why the history is not consulted. AwaySummary's own tests should still pin down that the kept transitions produce the summary.